The poster, printing and movie tests each build the form window and its saving by hand and show it by hand. The setup is repeated almost word for word, and it has already drifted. The suite setup and the movie test clear the focus so that no caret blinks into the pictures they compare. The resize test and the printing test do not, so a blinking caret can make them flaky. Showing a window should be written once and always leave it caret-free. The write outcome should also stop being named for posters alone, since other kinds of saving report the same three results.

Today the poster suite's SetUpTestSuite does the setup inline. It news a FormWindow with kDorvanelWindow and Click, and a PosterSaving with the Dorvanel picture and kPrintPicture. It shows the window, waits with qWaitForWindowExposed, and clears the focused widget so no caret blinks. AResizeStartsTheRecordAgainFromThePhotograph repeats the construction and the show, but skips the focus clearing. The printing test does the same. The movie suite repeats the show-and-clear sequence. That is four copies of a setup that matters to pixel comparisons, and two of them are already missing the part that keeps the pictures stable.

I will do two things. The first is a small helper, showWithoutCaret, next to the other shared test helpers like drawnNear. It shows the window, returns false if the window is never exposed, and otherwise clears the focus and returns true. It is nodiscard so the compiler warns when a caller drops its result. The second is a PosterWindow that owns a FormWindow named window and a PosterSaving named saving, built with the same arguments the tests use now. The suite keeps its window_ and saving_ pointers as views into a single shown_ object, and TearDownTestSuite deletes only that and the picture. Single tests write `PosterWindow shown; auto& [window, saving] = shown;`, so their bodies stay unchanged.

That binding is the main constraint on PosterWindow. It must expose exactly those two members, in that order, with nothing else public. The order also matters for destruction: window is declared first, so saving is destroyed before the window it hooks into. That matches the old order of deleting saving_ before window_. I prefer this to a fixture base class because the printing test is a plain TEST in another file. The movie suite builds a RunRecording and a MovieSaving rather than a PosterSaving, so it takes only showWithoutCaret.

One edge case is ASSERT_TRUE inside the static SetUpTestSuite. On failure it returns early, leaving window_ and saving_ pointing into a constructed but unexposed shown_. The teardown still deletes it cleanly, so nothing leaks, and gtest marks the whole suite as failed. The resize and printing tests will now run without a focused field. That changes what they draw, but only by removing a caret that was never meant to be in the picture.

Alongside this, the outcome type leaves the poster format header. PosterOutcome becomes WriteOutcome with the same Written, Cancelled and Failed statuses and the same failure text, in its own write_outcome.h. PosterProgress becomes WriteProgress. Probably movie saving will report through the same shapes, and the asking side moves the same way: askPoster_ becomes SaveFileDialog::ask instantiated with PosterDialog and PosterRequest. So writePoster, paintPosterPage, printPage and the job lambdas in savePoster and print all change their signatures. Every test that spells the type has to follow: the write helper here, its four ASSERT or EXPECT lines, and the printing test's check. Other users of the old names still need a search before the build will pass.

No new test is needed, since the behaviour under test does not change. What the existing tests must still pin down is this: the record drawn again matches the window to the pixel, a resize restarts the record from the photograph, the four-times PNG averages down to the window, the PDF and SVG checks hold, and every failing writer names its cause and leaves nothing behind. All of this now runs on windows that are reliably caret-free.